The synthetic example photo sets always put the principal point exactly at the image centre. Because of that, a run that holds the principal point at the centre looks perfect on them, and a real lens never behaves that way. I want a way to render a set with the principal point slightly off-centre. I also want every rendered set to come with its true cameras written to files, so a run can be scored against them by photograph name.

Today the header declares ExamplePhotoSetOptions, RingPhotoSetOptions, ExamplePhotoName and RenderExamplePhotos. RenderExamplePhotos writes only the pictures. The truth of a set lives only in memory as SyntheticPhotoSet, so a check has to rebuild the set to compare against it. The options type already carries a principal_point_offset. I add a small transform that takes any options and sets that offset to 1% of the width and 1% of the height. Taking options by value, instead of adding a third preset, lets the example, the ring and the shrunk ring used by the run-command test all get an off-centre variant.

For truth files I reuse TrueCamera and WriteTrueCamera from camera_truth.h, one file per view, named through ExamplePhotoName with the same extension as the photos so the names match. The camera is RADIAL (f, cx, cy, k1, k2), so the distortion takes Params()[3] and Params()[4] with the third term zero. K comes from CalibrationMatrix, and R and the centre come from the pose. Write errors are left to throw FileWriteError rather than returning a bool, which I document. The example tool then needs an --off-centre flag, writing of FOLDER/truth/ and a check --truth mode. A test should render the off-centre ring, run it and score it against the written truth by name.